When the dialog for customizing captions and transition effects per image opens, the caption column gets too little width next to the interval and motion columns. Captions are cramped or cut off. The dialog should open with enough room to read captions comfortably beside the other columns.

Right now TImageForm resizes itself to 743 by 488 at construction. In CreateGrid the header sizes the interval column to fit its header text plus 24. It sets the motion column to a fixed 130 pixels. Stretch-last is turned off, and kCaptionColumn is set to QHeaderView::Stretch. So the caption column only gets whatever width is left after the fixed columns. At 743 wide that leftover is small, which is why captions look squeezed.

I'll take two steps. I'll widen the initial dialog to 880, keeping the height at 488. I'll also trim the motion column from 130 to 110 so it stops claiming space the caption needs. I'd rather do this than give the caption a fixed width, because Stretch still lets the caption column track later resizes by the user. I still need to check that 110 fits the longest motion entry's text without clipping. A simple check is to open the dialog and see that the caption column is wider than before at the default size.